String-list values go into policy text without any check. An add can put a value into the policy that the text cannot carry, and it is only found out later. The list getter hands back a malloc'ed C array, which ties list logic to C ownership rules. Adds should refuse such values before the document is touched, a multiple add as a whole. The list lookup should return plain C++ strings and leave C conversion to the export boundary.

Right now update_str_list_variable and multi_update_str_list_variable pass every value straight to change_scene. An add of a value the policy text cannot carry therefore reaches the load and edit step. I want the add path to check first with check_policy_text_value, or check_policy_text_values for the multiple form. Then a bad value gives a Status back before anything is read, and a multiple add is refused whole rather than half applied. Removes stay unchecked, because a remove only has to match what is already in the list.

get_str_list_c_array mallocs an array plus a copy of every string and only sets *count on success. That mixes C ownership into list_ops. I am replacing it with read_str_list. It keeps the same nullopt cases: the document cannot be read (logged), the kind is unsupported or 0, the module or variable is missing, the list is empty, or a value holds a NUL byte (logged). It returns the vector. Callers now have to convert at the boundary, probably through c_arrays.h. Each caller still needs a look. Tests should pin down that an add with a bad value is refused while a remove is not, that a multiple add with one bad value changes nothing, and each nullopt case of read_str_list.